The link-reading helpers that decode link Base64 and take the "#" remark as the node's name are private to the Shadowsocks reader. Other schemes that need the same steps, such as the Shadowrocket form of vmess links, cannot reuse them without copying. The Base64 helper also fails the same way whether the text is broken or memory runs out, so the caller cannot report the true cause. I want both steps available to every link reader, an out-of-memory failure reported as such, and the repeated "out of memory" refusals and hand-rolled buffer growth cleaned up.

Two helpers live in the Shadowsocks reader's anonymous namespace. link_unbase64 mallocs length * 3 / 4 + 4 bytes and runs decode_base64_strict into them. It returns NULL both when malloc fails and when the decoded length comes back negative, and it never touches the NodeLink. link_take_remark cuts the text at "#", percent-decodes the tail and hands it to node_set_name. link_split in the shared file has the same remark-cutting code inline at its top. I am about to write a second vmess form that decodes Base64 and reads a remark, and I don't want a third copy.

I will move both helpers into the shared link file and declare them in the shared header. link_split's opening then becomes a call to link_take_remark, which leaves only one piece of remark logic. I considered keeping link_unbase64 link-free and having each caller guess the cause of a NULL. A NULL return cannot tell broken text from a failed allocation, though. So the function now takes the NodeLink and, when malloc fails, sets the refusal reason before returning NULL. Broken text still returns NULL with no reason set, and the caller words that refusal itself, as the Shadowsocks reader does with "bad Base64". The header comment should state this contract exactly. The Shadowsocks callers only need the extra link argument. How a later refusal interacts with one already recorded still needs a look.

"Out of memory" refusals are written out in node_set, node_add, node_set_password and node_set_name, and in the Shadowsocks plugin assembly and vmess_read as well. A one-line node_out_of_memory that calls node_refuse with that text keeps the message in one place. It also gives link_unbase64 something short to call. It returns node_refuse's value, so every `return node_refuse(link, "out of memory")` swaps over with no change in behaviour.

text_printf measures the output, calls text_append with an empty string so the buffer exists, then reallocs by hand to length + n + 1 before printing in place. That growth duplicates what text_reserve is for, so I'll fold it into the same failure condition: n < 0, the empty append failing, or reserving text->length + n + 1 failing all return -1. Reserving does not move text->length, so I can drop the saved local and print at text->data + text->length. Zero-length output still reserves one byte for the terminator. A negative n returns before anything is reserved, as it does now.

Unrelated to behaviour, the Shadowsocks "document has no place for it" warning takes the scheme name as a %s argument. That probably lets the same format be shared with other readers. The printed text stays the same.

Tests should pin down these behaviours. A Shadowsocks link with a percent-encoded remark still names the node through link_split's path. Old-form and user-info Base64 links decode as before, and bad Base64 still gives the "bad Base64" refusals. text_printf appends correctly to an empty text and to one that has to grow, including output that is exactly at the capacity boundary. The out-of-memory path is hard to reach without an allocation hook, but where the test harness can fail malloc, the reason should read "out of memory".